Posting a booking file reads and rewrites an account's record for every booking that touches it, and checks the Festschreibung state again for each booking, though the file's transaction holds the books locked throughout. Large files with many bookings on the same accounts do needless record-store work. Each account record should be read once and its totals written once, when the file commits, and the Festschreibung state read once per file. Balances must still come out right, and balance listeners must still see current figures.

Today PostBookingFile opens everything, begins one transaction and posts each booking at once. Underneath, UpdateAccountTotals, PostCostCentre, the carry-forward helpers and ReadAccount call GetEqual and Update on the account slot for every booking. Because the transaction holds the write locks from the first booking to the last, nobody else can change these records meanwhile. So I can keep them in memory for the length of the file. I route every account read and write through ReadAccountRecordOf and WriteAccountRecordOf, and give PostBookingFile a scoped AccountRecordsKept next to MasterDataKept and JournalChainsKept. The Festschreibung state is the same case. Another workstation's Festschreibung goes into the change log beside the journal, which this transaction keeps locked, so one FestschreibungReadOnce, set up after the files are opened, is enough.

The awkward edge is NotifyBalanceChange. Its listeners read balances from the file, so before calling them I flush the kept records. When there are no listeners it returns early and the records stay kept. A write that fails there stays pending, and the commit fails on it. The carry-forward delete path needs a look as well. Tests should post a file with repeated bookings on one account and check that the final totals match posting them one by one. They should check that a listener sees the updated balance in the middle of the file, and that a refused file leaves every account record as it was.